When a large map is opened or the end level is being changed, the status bar should say "Пожалуйста подождите..." while the work runs. It never does. The work blocks the window and the bar never repaints before it starts, so the user sees the old text, then the final result, and the app looks frozen. The waiting messages for scanning ("Обработка файла. Поиск объектов…") and for processing ("Изменение конечного уровня объектов…") must actually appear on screen before the long work begins. This needs a test that checks what is really painted, not just what text is stored.

The scan that runs when a map opens and the end-level rewrite behind DoSpeedButton both run on the GUI thread and block it. The code probably sets the waiting text on the status bar and then goes straight into the loop. Setting text only schedules an update. That paint event is never handled until control returns to the event loop, and by then the text has already been replaced with the result, for example "Изменение OK". A check of fixture.Status() right after the operation only sees the final string, so the existing tests cannot catch this.

There are two ways to get the text on screen. One is to call QApplication::processEvents after setting it. That works, but it also lets queued input through, so a second click on DoSpeedButton or another open could start while the first job is half done. I would rather force a synchronous repaint of the status bar widget, and maybe of its progress bar too, right after setting the waiting text. That paints immediately without running the event loop. Other input stays queued until the work ends. Every place that sets a "Пожалуйста подождите..." message before blocking work needs this, at least the scan-on-open path and the process path. Other callers still need a look.

The test has to observe paints, not text. I install an event filter on the PanelStatusBar found as "StatusBar". It records bar->text() on every QEvent::Paint. The map has 20000 POI blocks, so the work is large. The filter goes in only after a short qWait, so the window's startup paints don't pollute the record. OpenMap and the click run without an event loop in between. So any paint the filter sees during them must come from a synchronous repaint, which is exactly what the fix provides. An update-only version would record nothing.

The test asserts that the scan message and then the processing message each appear among the painted texts. The recorded list is cleared between the two actions. It then checks that the final status is still "Изменение OK", so the repaint does not disturb the result reporting. On failure, the recorded list is joined with '|' into the message to make it readable.